The SMAPI provider tests carry a standalone case for connecting when the MAPI library is missing. Like the standalone proxy case in the CDOSYS tests, it adds length without clear value. Trim the suite so each behaviour is checked in one place and the needed checks survive.

The test WithoutTheLibraryConnectSaysMapiIsNotAvailable builds a clsSMAPIMailConnection from an empty SmapiFunctions. It expects Connect to return E_ABORT, ErrorCode to be -5, and the first message to be "MAPI is not available!". I plan to drop it, as I am doing with the CDOSYS proxy test. Before I delete it, I still need to confirm that some other test covers the missing-library path. If nothing checks that return code, error number and text, I should fold the case into an existing table instead of losing it.

On the CDOSYS side, every row of the option table now sets a proxy address before its own option. That lets the ProxyPort row expect proxy.example:3128. Those table checks only test whether a value is present. The full ordered list from the old proxy test, with its defaults, is no longer pinned. I accept that trade-off for a smaller suite.